A point source or luminous object placed close to a lens behaves wrongly. When the lens sits between the source and the points its rays are aimed at, the rays pass straight through as if the lens were not there. When the object sits on or next to the axis, the image can land hundreds of pixels away from where the thin-lens equation puts it. The rays should start at the source and bend at the lens, and the image should be where the equation says. Separately, the angle labels at the normal should show the same numbers as the law labels for the same hit.

Point sources and luminous objects draw their own rays from the source (startX/startY) up to an aim point (throughX/throughY), and the trace picks up from that aim point. If an object is dragged up to a lens so that the lens lies between the source and the aim point, no traced segment ever crosses the lens and the rays go straight on. The test scene puts the lens 30 px from the source while the aim points are 60 px ahead, so this happens at ordinary distances.

I could teach every source type to stop its own drawing at the first face, but that touches each object and repeats the face search. It is simpler to fix the rays once, in TraceScene, right after the faces are prepared. A static RayTracer::FromSources walks the emitted rays and skips those with sourceKind <= 0. For each remaining ray, FromSource builds a probe: its through point is the source, its start lies as far behind the source as the aim point lies ahead, and its step is the unit direction. It then calls FindHit with the source as the through point. If the nearest hit lies closer to the source than the aim point does, the probe replaces the ray, so the trace probably starts drawing at the source itself. The output vector is filled only when something changes, and TraceScene keeps using the emitted vector when nothing does. Any output here must be kept out of the drawing, so the search runs on a tracer built with a sink whose methods do nothing. It still obeys OverBudget and CountRay, because a file with many sources and many faces should not stall before the real trace begins.

Several edge cases matter. A ray of zero or non-finite length gives nothing. A ray whose first hit is at or beyond the aim point is left unchanged, so normal scenes trace exactly as before. The probe's start coordinates are computed in doubles and cast to float only at the end.

Moving the rays exposes a second problem in ThinLens. With the arrow's base on the axis, the construction lines start–o and q–fShifted are nearly the same line. Today the code falls back to ImageByLensFormula only when IntersectSegments reports no intersection at all, so near-parallel lines still get a float intersection that can be far off. I will add NearlyOneLine, which is true when the two lines meet at under a degree. It compares the absolute cross product against tan 1° times the absolute dot product, so lines pointing in opposite directions count as well. In that case the formula, which works in doubles, gives the image. The infinity and virtual-image handling stays the same.

Label text needs one change. NormalLabel currently formats with a local LabelText, which is LeftStr(FloatToStr(value), 4). The law labels and the TraceFilter's merged labels for a white beam's seven colours need to read the same numbers. So I will drop LabelText and use the shared AngleText from LawLabels.h.

For tests, I want a lens with f = 100 placed 30 px beyond a point source and an arrow. Each first ray piece should start at the source's x and end at the lens. There should be exactly one virtual image, at 330 + v where v = 30·100/(30−100). For the point source, its height should scale by v/−30. A white-beam test should confirm there is one merged label per spot and that its θ₂ matches AngleText.